Values read from the settings file are cut to a fixed maximum length, so a long server path, URL or other text comes back silently shortened, and a long fallback default is shortened too. Reading should return each value whole, quoted or not, so what the user saved is what the program sees. The fuzz checks need to match that.

The fuzz harness still assumes the old cut. CheckOneKey asserts that any value found is no longer than kIniValueMax. CheckWholeRecord asserts the same bound on the country list URLs (urls[1] and urls[2]) and on each text field. It gives CHARBF a bound of one more, for the space joined at load. Once values come back whole, all of these fail on any long line, so they have to go. I won't swap in a different length. The properties that still matter are that a value never holds a line end and that it is a piece of the file's own bytes. CheckOneKey already checks both, and the contents.find check keeps catching stray bytes. For the record, I replace the URL length check with a no-line-end check. CHARBF loses its separate bound and joins the loop of text fields, which is only checked for line ends. LINESEP stays exempt because it may legitimately hold one.

The reader's unit test should pin the behaviour down with a value far past the old limit, something like 100'000 bytes. It should check it both bare and quoted, and check that a long default comes back unchanged when the key is missing. Whether kIniValueMax is still used anywhere else needs a look.